When the pointer hovers over a structure, its name label is always drawn above the structure's far corner. That spot can fall outside the view or under an open window, so the name is cut off or hidden. The label should move to a spot where it shows whole.

Today viewHover calls cgvStructurePaintName. That projects the structure's far corner (x + width, y) at a quarter of its ground height plus 0.5 and centres the label above that point. Nothing checks whether the label box fits. If a window of the desktop sits over that corner in the main camera, or the corner is near the view's edge, the name of the station under the pointer is lost. I want a header-level function that picks the anchor point. The hover path then passes that point to the existing cgvStructurePaintNameAt, and cgvStructurePaintName is left as it is for any other callers.

The order of candidates is fixed: the far corner first, then the other three corners, then the pointer itself. The first spot where the whole label box fits inside the view frame wins. In the main camera it must also be clear of every desktop window. If none fits, the far corner stays. Keeping the far corner first means nothing changes where the label already shows.

The fit check needs the label's size, so the function lays the name out into the TextState first. If there is no font, it returns the far corner. Huge projected values must count as not fitting. The atlas test should check that the station name under the pointer moves out from under a window.